Pressing Ctrl+Z while the terminal view is running does not hand the terminal back cleanly. The shell prompt can come back with the view's colours still set, the cursor hidden and the alternate screen still active, and whatever ncurses does for the stop may run on whichever thread happens to catch the signal. Suspending should restore a normal terminal first and then stop the whole process. Resuming with fg should take the screen back, allow for the window having been resized or written to in the meantime, and redraw everything.

Right now the signal handlers handle SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGCONT and SIGPIPE. Each one only sets an atomic flag and writes a byte to the wake pipe, and Loop picks the flags up on its own thread. SIGTSTP is not in that list, so Ctrl+Z gets whatever disposition it had before, probably the ncurses handler. That handler would run on whichever thread the signal lands on, which could be the simulation thread, while the view thread is still drawing. On SIGCONT we only call screen.Reset and frames.RedrawAll. Nothing ever calls endwin before the stop, so the shell never gets its terminal modes back.

I'll give SIGTSTP the same treatment as the other signals. I add it to kHandledSignals, grow the previous array from six entries to seven, and give it its own suspendSignal flag, cleared in the constructor like the other flags. The work moves into Loop. TakeSuspend sees the flag, then screen.Suspend resets SGR with a plain write of "\033[0m", shows the cursor and calls endwin. Next, StopHere swaps in SIG_DFL for SIGTSTP, raises it and restores our handler. The default action stops the whole process, simulation thread included, and raise returns after SIGCONT. I considered calling kill on the process group or sending SIGSTOP instead, but re-raising SIGTSTP with the default action keeps job control behaving as the shell expects.

Some edge cases need care. Suspend and Resume must do nothing when the screen isn't open. After the resume, continueSignal will also be set, so the existing Reset and RedrawAll path still runs. I also call Resize and mark the view dirty, because the window may have changed size while we were stopped. Resume relies on the first refresh after endwin restoring curses modes, then hides the cursor again. If a second SIGTSTP arrives while ours is set to SIG_DFL, it just stops us, which is harmless. The header comment should be updated to describe the SIGTSTP and SIGCONT split and explain why we don't let ncurses handle this itself.

A test should check that after suspending, the tty is back in cooked mode with the cursor visible and colours reset, and that the process really stops, with both threads frozen. It should also check that after fg the view takes the screen back with a full redraw at the current size. Finally, it should confirm that a later Ctrl+Z still goes through our handler, which shows the handler was restored.